When a packet comes late, the receive audio is carried on by repeating what was last played, and the late audio then plays that much later. That added delay lingers: a render that found the ring short holds off any cut for about a second. With the repetition now allowed to run longer (40 ms at full level, then an 80 ms fade), this leaves a noticeable lag after every hiccup. The delay the repetition added should be taken out quickly once the late audio arrives, keeping only a small margin for jitter. A backlog after a full stop should still be cut, and not counted twice.

Today `play` calls `concealment_.resume(out, n)` and ignores how long the repetition ran. The trim only learns of the delay through the ring's fill. Its `observe` clamps `excess_` to the window minimum less the safety. The short render pulls that minimum low, so nothing is cut until it ages out. The restart path passes the backlog as `knownExcess`, which becomes `excess_` and is subject to the same clamp.

I want `resume` to return the frames the repetition played. The trim then gets a separate debt, `owe`, that bypasses the measured margins. That debt is cut at the fast rate, ignoring the spacing, whenever there is room above the safety. It is forgiven if it is not cut within the window, in case the late packets never came. Folding the debt into `excess_` would not work, because the clamp would zero it at once. In `play` I owe the repeated frames minus `keptAfterShort_` (10 ms at the format's rate), so some delay stays as jitter margin. `owe` drops non-positive amounts, so short repetitions add nothing.

After the ring had stopped, the fill callback calls a plain `restart()` and owes the backlog beyond the render and the cushion. It skips this while `startFresh_`, where the existing path already drops the pile-up. It also sets `restarted_`, and `play` clears it with `std::exchange` so the repetition is not owed on top of the backlog. Tests should check two things. The delay after a short gap falls back to about 10 ms above the steady fill within a few renders, not a second. A stop followed by a burst is cut only once. The concealment test's timings must also be updated for 40 ms of hold and 80 ms of fade.